The benchmark records each grid page's widget tree and rebuilds it to compare the two renderings. When it meets a widget class it does not know, it quietly rebuilds it as a plain widget and counts it among the "plain widgets". A page can then be compared unfairly and nobody notices. Meanwhile it still carries support for text edits, option buttons, check boxes and combo boxes, which the grid pages do not show. The recorder should handle only the kinds the pages use. Any other widget should be reported loudly in the counts, so a skewed page stands out.

Right now takeKind runs a chain of qobject_cast checks: QPlainTextEdit, QTextEdit, QPushButton, QRadioButton, QCheckBox, QScrollBar, QComboBox, the panel widget, then QFrame. A widget that matches none of them keeps the default Kind::Widget. create turns that into a bare QWidget, and count files it under "plain widgets". So a widget of a class I never planned for disappears into the same bucket as the real container widgets. The totals look normal even though that part of the page is being drawn as an empty rectangle.

I want a separate kind, Unmatched. takeKind assigns it when nothing earlier in the chain matched and the widget's class is not exactly QWidget. I compare metaObject()->className() against "QWidget" with strcmp, which needs <cstring>. qobject_cast can't make this test, because every widget casts to QWidget. I only want genuinely plain QWidget instances to stay Kind::Widget. create builds an Unmatched recipe as a plain QWidget, the same fallback as before, so the rebuilt page keeps its geometry. count gets an entry labelled "UNMATCHED widgets". That entry is required, because names.at would throw on a kind missing from the map.

The root needs care. The page passed in as root is very likely its own QWidget subclass, so the new rule would tag it Unmatched. holdsChildren probably does not accept that kind, and then the whole tree would stop at the top. In recipeOf I skip takeKind when the widget is the root. It keeps Kind::Widget and stands as the plain holder of everything beneath it. A root that happens to be a QFrame subclass also becomes a plain widget, but the page as container is what I want there.

I am also dropping TextEdit, RadioButton, CheckBox and ComboBox. The grid pages don't show them, and keeping their branches means maintaining paths nothing exercises. With them go the checked and items fields on WidgetRecipe, the QStringList include in the header, and the QTextEdit, QRadioButton, QCheckBox and QComboBox includes here.

The edge cases depend on where the chain catches things. A check box, radio button or combo box derives from QWidget through classes other than QFrame, so it now reports as Unmatched, which is the point. A QTextEdit is different: it is a QFrame through QAbstractScrollArea, so it will fall into the Frame branch rather than Unmatched. That still needs a look if such a widget could appear on a page. QLabel and QLineEdit come earlier in the chain and keep their kinds, and the panel widget is still tested before QFrame. Any QFrame subclass not listed earlier still becomes a Frame.

A test should build a small page with a plain QWidget child, a frame, a button and a QCheckBox. It should check that the counts show one "UNMATCHED widgets" and that the plain child is counted under "plain widgets". It should also check that the root is never reported as unmatched and that its children are still walked. Finally it should rebuild the tree and confirm the unmatched widget comes back as a bare QWidget with the recorded geometry.